Two database services each keep a private helper that opens the database list, creating its folder first. Each also keeps its own routine that replaces a file in one step by copying to a temporary file and then renaming it. The copies have already drifted apart: when the source file does not exist, one copy reports success and the other reports failure. I want a single implementation of each, shared by both places, with one agreed meaning for a missing source. Future fixes should land once, and callers in both services should behave the same way.

This file has two private helpers in its anonymous namespace. openList makes sure DatabasesFolder() exists and returns a platform::IniFile on DatabaseListFile(). replaceFile copies source to target + ".copying", renames that over the target with std::rename, and removes the temporary file if either step fails. The other database service defines the same pair, alike in substance except for one branch. There, replaceFile returns false when the source is not a file. Here, the comment says a missing source "is not copied and is no failure", and the function returns true. The copy-then-rename part behaves the same in both; only the layout of the conditions differs.

The real decision is which meaning of a missing source becomes the shared one. I'm choosing "nothing to copy is not a failure", and the callers are why. SelectDatabase ignores the result when it copies the database's settings.txs over SettingsFilePath(). The only caller that checks the result is SaveDatabaseChanges, which copies the database file into a new folder when plan.copyFile is set. If that returned false for a missing old file, the user would get the copy-failed warning and the database would stay put, which is wrong when there was simply nothing to move. In the other service, SaveSettingsToDatabaseFolder ignores the result too, so adopting the true-on-missing rule changes nothing observable there.

As for where things go, the file-replacement helper is a filesystem primitive, not database bookkeeping. It fits next to CopyDirectoryTree and DeleteDirectoryTree as a public ReplaceFile in the directory-tree service, which then takes over the <cstdio> include for std::rename. Opening the database list belongs with the database list code, so it becomes a public OpenDatabaseList in the other service, next to DatabaseNames. I'm not putting either helper in a new header just for the two of them, because both fit cleanly into modules that already exist. This file then drops <cstdio> and its two private copies, and calls OpenDatabaseList in writeMovedFolder, writeRenamedEntry, RemoveDatabase and AddDatabase. The other service switches SaveSettingsToDatabaseFolder and MaintainDatabaseList over in the same way. I still need to check that the headers declaring both functions are included here and that nothing else in the project referred to the old private names.

Edge cases for ReplaceFile. A leftover ".copying" file from an earlier run is removed before the copy, because QFile::copy will not overwrite an existing file. If the rename fails, the temporary file is cleaned up and the target stays as it was, which is the whole point of doing it in one step. A source that exists but is a directory counts as "not a file", so it is skipped and reported as success, the same as a missing source.

While I'm in the tests, the file-reading and file-writing helpers are repeated too. The directory-tree test has put and bytesOf, and the update-check test has readAll and writeAll. Moving them into a shared tests/support/filecontent.h, with fileContent and writeFileContent, keeps the new ReplaceFile tests from adding a third copy. The update-check test's qstringprint include also moves under tests/support.

The directory-tree tests should pin down four things. ReplaceFile overwrites an existing target with the source bytes. It returns true and leaves the target untouched when the source is missing. It leaves no ".copying" file behind after either success or failure. When the copy cannot be made, it returns false and the old target content survives.